Converting between Shift-JIS (code page 932) and UTF-8 currently goes through the system's text converter. On a system without a Shift-JIS table, Japanese MIDI texts show up only as ASCII plus \xNN escapes. Converters also disagree on a few characters: 〜 and ～ both become 0x81 0x60, and −, ¥ and ‖ turn into different characters when read back. Text display and name checking should decode and encode CP932 the same way on every system. A name the user types should be stored only if a reader would get back exactly that name. Otherwise it should be refused as having no Shift-JIS form.

Today, when a text isn't valid UTF-8, AppendDisplayText hands it to a thread_local ShiftJisDecoder. That decoder wraps a CodeConverter opened for kShiftJisToUtf8. It feeds the converter the rest of the input and collects the output through a 256-byte buffer. It treats E2BIG as "keep going". Any other error is read as a bad or cut-short byte, which it shows as \xNN before resetting the converter. If the converter can't be opened, ASCII passes through and every high byte becomes an escape, so Japanese text can't be read at all. The bone-name side has the same dependency: ToShiftJis opens a kUtf8ToShiftJis converter and fails whenever it isn't available.

The underlying cause is that the mapping belongs to whatever converter the system provides, not to this project. That costs portability, and it also costs correctness for names. A converter may map 〜 (U+301C) to 0x81 0x60, but a CP932 reader gets ～ (U+FF5E) back from those bytes. The existing test even treats the two as one name that clashes. In the same way, −, ¥ and ‖ can be written into bytes that read back as －, \ and ∥. A stored bone name has to round-trip, so those characters should count as having no Shift-JIS form.

So I'm moving to the project's own character-level CP932 and UTF-8 routines in midilib/cp932.h and midilib/utf8.h. Encoding is defined as the inverse of decoding, which makes the one-way mappings fail instead of silently aliasing. In this file, ShiftJisDecoder turns into a plain loop, AddShiftJis. It decodes one character with DecodeShiftJisChar, re-encodes it with EncodeUtf8Char and adds it with AddChar. There's no converter state left to reset and nothing to hold per thread, so the thread_local goes away too. Utf8SequenceLength now just returns the length from DecodeUtf8Char, so validity is judged in one place. I still need to confirm that the shared decoder rejects overlong forms, surrogates and values above 0x10FFFF the way the hand-written code did, and that it returns 0 for anything invalid. Keeping the converter and adding a fix-up table for the known differences would leave the system dependency in place and would only ever patch the characters I happen to know about.

For edge cases: a byte that doesn't start a valid character, or a lead byte cut off at the end of the input, returns 0. The loop then escapes that single byte and resumes at the next one, which matches the old "go on behind it" behaviour. The loop checks IsFull before every character, so output still stops at the limit. The 4-byte UTF-8 buffer is enough for any code point. The one-byte half-width katakana range should decode through the same call.

Outside this file, ToShiftJis in the bone-name code becomes a single call to Utf8ToShiftJis, and the cerrno and code_converter includes go away in both places. After this, CodeConverter may have no users left. I need to check that before deciding whether to remove it and its build entries.

Tests should pin down two things. First, 〜 is refused as a key name with "has no Shift-JIS form", while ～060 is accepted as a pedal name and no longer clashes. Second, the sequence − ¥ ‖ is refused. On the display side, a test should check that a Shift-JIS text decodes to the expected UTF-8, and that a stray or truncated lead byte comes out as \xNN with decoding continuing after it. It should also check that valid UTF-8 still passes through unchanged.